The comment on the check for characters the text widget does not keep is inaccurate. It treats both separators as becoming block breaks, and it says nothing about other characters. It should state exactly which characters fail to survive the widget unchanged and why, so anyone relying on it can trust it.

KeptByTextWidget returns false for exactly four code points: LineSeparator, ParagraphSeparator, U+FDD0 and U+FDD1. The comment above it says the separators become block breaks saved as CR LF and that U+FDD0/U+FDD1 are frame markers. That lumps U+2028 in with U+2029. In fact U+2029 and the two frame markers turn into block breaks, while U+2028 stays a line separator inside the widget and only becomes CR LF on save, as the EncodeText header also says. The comment also leaves open whether characters like U+FEFF or control characters survive. A reader could reasonably suspect they don't, and widen the filter without need.

I am keeping the function body unchanged, since the four exclusions are right. Adding U+FEFF or controls to the filter would hide cases that actually round-trip. I am only rewriting the comment to give each character's actual fate and to state that everything else is kept. The header comments on DecodeText and EncodeText are being tightened alongside it. A round-trip test, probably the main user of this predicate, should pin down three things: U+FEFF and control characters come back unchanged, U+2028 remains a line separator in the widget, and the other three excluded characters become block breaks.